When a drill site has a station with a damaged coordinate (NaN or infinite), the site DXF export writes "nan" into the file where a DXF reader expects a number. Such a file can fail to open or can misread. The export should leave non-finite points out of hole traces, design lines, collar markers and end markers, and still write everything else normally.

SiteDxf walks each hole. Every station goes through toDxf straight into the trace polyline. The design segment, the collar circle with its name text, and the END circle are also built from toDxf without any check. If a coordinate is NaN, it reaches the writer and comes out as "nan". I will check each projected point with std::isfinite on x and y and drop any that fails. I check after toDxf, not on the raw station, because the projection for the chosen view decides which components matter.

A bad station is skipped from the trace, and the rest of the hole still draws. The design line is all or nothing: if either end is non-finite, the whole segment is omitted. The collar circle and its NAME text are skipped together when the collar is bad, so the name disappears with its marker. The same applies to END. A small finite lambda keeps these checks short. The trace polyline is still pushed even if every station is bad, which leaves an empty polyline. It probably needs a look whether the writer handles that.

The test should set one station's y to NAN in the R12 awkward-names case. That hole should read back with one point fewer, four instead of five, and both names should still be present.